In the chart of accounts form, renaming an existing sub-category is unreliable. A user should be able to pick an existing sub-category in the list, type a new name, and have the save rename that same record without adding a new one.

The existing test already checks that sub-categories can be added and renamed under a row's category. After that it expects the account_subcategory row count to be unchanged and "Warehouse Rent" to show "Premises". What is not pinned down is what happens when the user closes the UniDBLCBSub lookup on an existing entry such as "Selling Expenses" and then types "Selling Costs". The choice made when the list closes should become the record the save renames, and the later text should be the new name. Probably the form currently loses that selection, or treats the typed text as a new sub-category. That would insert a row instead of updating one.

The likely fix is to record which sub-category is selected when the list closes and to use that id in the save path. The name should not be matched again at save time. To cover this, I extend the test: right-click "Freight Out", click AddSubcategory1, choose "Selling Expenses", then choose "Selling Costs", and click UniBSaveChanges. Afterwards the total count must still equal subs, and exactly one row must have the name 'Selling Costs' with account_subcategory_id 6. This shows the rename kept the original id.